The auto-sequencer still reads and writes the main window's widgets directly for values the station state already owns. These are the report, the AutoSeq switch, the Rx and Tx audio frequencies, and the Tx frequency lock. The station state is meant to be the single source that the controls mirror, and the sequencer bypasses it. So two views of the same value can disagree, and a write to a spin box can skip whatever the state does on a change. The sequencer should take these values from the station state and set them there, so every concern sees one consistent value.

Right now the Sequencer builds its guards and run inputs by asking widgets through `ui`. `currentReport()` formats `ui->rptSpinBox->value()`. `decodeDecision`, `periodEnd`, `txStarting`, `transmissionStarted` and `runInputs` read `ui->AutoSeqButton->isChecked()`. `runInputs` also reads `RxFreqSpinBox`, `TxFreqSpinBox` and `actionLockTxFreq`. On the way out, `carryOut` pushes results straight into `TxFreqSpinBox`, `RxFreqSpinBox` and `rptSpinBox`. The class already holds `m_state` and uses it for the DX call, grid, transmitting and tx-enabled, so it is half on the state and half on the widgets.

That split stops being harmless once the controls are bound to the station state as their source. With that binding, the state is authoritative and the spin boxes and buttons only mirror it. A direct `setValue` on a box still reaches the state through the box's change handler, but it is the wrong direction. The audio frequency control is also becoming a listener on the state's `txFrequencyChanged` and `rxFrequencyChanged` instead of being driven by the boxes. Its comment says it takes what the state holds when the signal arrives, because an earlier listener may have changed it again. Examples are a box clamping to the end of its range, or the SuperFox Rx pin. If the sequencer writes the box and then reads a value back, it can see something different from what the state settled on. Going through `m_state` keeps one path.

So I swap each of these reads for the matching state getter: `report()`, `autoSeq()`, `rxFrequency()`, `txFrequency()` and `txLock()`. Each widget write becomes the matching setter. The follow-Tx case in `carryOut`, which copied the Tx box into the Rx box, becomes `setRxFrequency(txFrequency())`. I'm not folding the remaining `ui` reads into this: `DecodeButton`, single shot, hound mode, frequency jumps, skipTx1, auto filter and the filter button. The state has no values for those yet, and inventing them here widens the change past what the binding rows cover. The lock check in particular used the `actionLockTxFreq` check mark. The audio control used `m_common.lockTxFreq`. Both now become `m_state.txLock()`, which removes a second copy that could drift.

On edge cases, range clamping matters. A state write can be pulled back by the box's range, so after `setTxFrequency` the state may hold a different number than the plan asked for. Anything reading later in `carryOut` must read the state, not the plan value. The follow-Tx line already does. The report is formatted with `%+03d` from an int, so it depends on `report()` returning the same int the box held. I should check that the report spin box is actually bound both ways in the new binding file. I should also check that the initial sync pushes the box's loaded value into the state before the sequencer can run. Otherwise `currentReport()` could return a default at startup.

Other call sites move the same way. `processMessage` in the main window is switching its report and frequency writes and its lock, AutoTx and enable-Tx reads to the state. Any remaining direct writes to these boxes elsewhere probably need the same treatment. The `isEnabled()` guards on the frequency boxes stay widget checks.

For tests, I'd drive the Sequencer with a state object and no window interaction. Setting `autoSeq` false in the state should stop `run_due`. A plan with `txFreq` should land in `m_state.txFrequency()`, and with the lock on the Rx frequency should follow. A plan with `followTx`, Tx enabled and an empty DX call should copy Tx to Rx in the state. A report applied by the plan should come back from `currentReport()` signed with two digits.